The plan line on the console talks too much. It is printed again whenever the stop count, either fuel amount or a window bound changes at all. A saving hint can appear alongside it, so one lap line can print two plan lines. With noisy fuel use the count flips back and forth and each flip is announced. A plan with many stops probably makes a line far wider than 80 characters. What I want is at most one plan line per lap line, printed only when it tells the driver something new. That means the start of a race, after a pit stop, a stop count that has held, a real move in the next fill, and the pit window opening. A saving hint should come at most once a stint, and only when it really is below the current use as printed.

Today reportPlan builds a fresh PlanShown from the plan. It holds the race, stops, mandatory, both planned percentages, the window bounds, inWindow, saving and save, and treats a difference in any of them but inWindow and saving from the last one as a change. The only other tolerance is a window start that moves while the car is already in the window. When something changed it prints the whole plan line. Separately, it prints the "one stop fewer" saving line when saving is on and either something changed or saving was off before. So one lap can produce two lines. A lastFuel that rounds one point differently reprints everything. And a count that alternates between two and three is announced on every flip.

I want every kind of news weighed on its own, with at most one line coming out. A new race always prints, as before, and so does a stop the car has just made. To know about the stop, reportPlan needs the number of stops made, so I'm adding a stopsMade parameter. The lap-line caller passes lap.NumStops. A new stop count prints only once the same count appears at two lap lines in a row, so a single noisy reading never reaches the console. The next fill is the one the driver acts on, so it prints when it moves by 3 points or more from what was last said. The last amount and the window start moving a lap stay silent. I considered widening the equality tests to fix this, but that would still bundle every field into one yes or no and still print two lines.

Entering the window now has its own short line, "window open now, until lap N". The window end therefore gets repeated only with a new count. That loosens the race test: a stop may now come up to two laps after the last stated end. The window-open line also shows up in the typed-amount test's expected output. The saving hint is given once per stint, and only if the saving use, printed at two decimals, is lower than the current use printed the same way. In the test, 3.401 against 3.40 stays silent. The no-stop reserve line is its own kind of plan and prints when it first appears.

Building the text belongs in a helper, since the choice of format is growing. Up to three stops keep the listed form. With more, the amounts are folded: "15 stops, 14 full tanks and 40%", or "15 stops of 94%" when every fill is alike. That keeps the line within 80 characters.

In planning, no-stop versus one stop also wavers: highUse is taken for every lap to the flag. I'm limiting the high figure to the next five laps and using the normal use for the rest. That stops a final fill to the flag from tipping the plan between the two. The caller gates reportPlan on LapsDone > 2.

The console test should walk a sequence of steps. It should cover the first line of a race, a saving hint on its own, a later saving hint that stays silent, and a new count that stays quiet until it repeats, even after flipping back. It should check small amount and window-start moves, the window opening, and a count after a stop made. Both long formats need a step, as does a saving hint equal to the use as printed. It should also check a spare plan that waits to hold, the reserve-saving line, a mandatory stop in a new race, and an unmade plan printing nothing.